Tests have no way to see what the client sends to the usage-report collect endpoint ("/g/collect", "/debug/g/collect"), and no way to make that endpoint fail. Tests need to read each hit (path, query, decoded items, headers, body size) and to force error statuses, so that reporting and retry behaviour can be checked.

The test server helper already wraps control calls for other fake services, such as push connections and diagnostics reports, through control() and controlOk(). Nothing like that exists for the collect endpoint served by collect.py. I'll follow the same pattern. setCollectStatus sends a PUT to "collect" with a status, where 0 means the service gives its own answer. collectHits sends a GET and parses the "hits" array, oldest first. Each hit becomes a small struct holding the path, the raw query as latin1 bytes, the decoded items as ordered pairs, the headers, and bodyLength.

I keep items as a list, not a map, because order and repeated keys matter when checking the encoded payload. The header lookup has to ignore case. The header accessor reuses findHeader. hasHeader is separate because a header can be present but empty, and an empty value alone can't tell that apart from a missing one. The server side in collect.py also has to keep these records and honour the status. Tests should check item order, header presence, and that a non-zero status is actually returned to the client.